Finding cycles uses far more memory than it should when a mapping has many cycles. Each thread gathers every cycle it finds in a list of its own, and the lists are then copied into the result, so a mapping of self-loops needs the result's memory several times over. Thread use is also loose: a mapping just over one block can start a second thread with almost nothing to colour. Beyond its result, the search should need only about a byte per element and a few KiB per thread. It should start no thread that lacks a whole block, and never more threads than the walk ids allow.

Today each Colouring holds a reference to a std::vector<FoundLoop>, and settleGroup pushes {least, length} onto it whenever a group closes a cycle. FoundLoop is two uint64_t, so for a mapping made of self-loops every thread's list grows to 16 bytes times its share of m. Those lists are then turned into the caller's Loop<Index> result, so both exist at once. The marks cost one byte per element, but the cycle lists scale with the number of cycles. That is the case I care about, since self-loops give the most cycles a mapping can have.

I will make Colouring generic over a sink with add(leader, length) and flush(), and settleGroup will call loops.add instead of push_back. The sink puts cycles straight into the caller's result, probably through a small per-thread buffer that flush empties. That buffer is where "a few KiB a thread" comes from. FoundLoop goes away, and so does the vector include in the claims header. Reserving the per-thread vectors up front would not help, because it would cost 16 bytes per element even when there are few cycles. isUnseen, settleGroup and the functions after them should take the Colouring type directly rather than Colouring<Map>, so the extra template parameter does not have to be repeated everywhere. The header comment should also say that each element is claimed once and marked once, each with one read of its successor, which is 2 m reads on one thread.

The thread count has two problems. threadsFor takes most as m / block + 1, so 2^17 + 999 elements with a 2^17 block allows two threads, and one of them gets only 999 starts. I will make most equal m / block, but at least 1, so every thread has a whole block and anything under two blocks runs on one thread. The other limit is the walk ids. A byte names WALK_IDS = 253 of them, and each thread keeps CLAIM_CURSORS = 32 walks in flight, so at most 253 / 32 = 7 threads can colour at once. I will name that as MOST_COLOURING_THREADS. Where the requested count gets clamped to it still needs a check, so that 254 and the largest unsigned value both come out as 7. Zero still counts as 1.

For tests, I will count the distinct threads that call f, guarding the set with a mutex. The cases are: 2^17 + 999 with 2 asked uses 1; 2^18 with 2 or 5 asked uses 2; 2^20 + 3 with 254 or the unsigned maximum uses 7. Each case also checks that the loop count equals m and that the last loop is a self-loop at m − 1. The lock serialises f, but that only changes timing.

For memory, I will count heap bytes through a hook, skipped when a sanitizer owns the heap. On 2^20 self-loops with 1 and 4 threads, the peak above the starting level must be at most m, plus 1.5 times the result's capacity in bytes (to allow for vector growth), plus 64 KiB. The old per-thread lists would break this bound by a wide margin.